The test harness checks that the library reports its version, but nothing checks how the simulated bus handles calls it has to refuse. These are a null or pathless interface, an id no board has, and a responder set on a missing board. A regression there would go unnoticed. Each of these calls should be exercised and its refusal confirmed.

Today op_version only compares panelink_version() with the string built from the major, minor and patch macros. The simulated-bus entry points get exercised elsewhere, probably only with valid arguments, so their refusal paths have no coverage. I am adding those checks to op_version because it takes no input from the reader and already serves as the spot for fixed, argument-free checks. A separate op would also work, but a new op probably needs input-format support too, and these checks need no input at all.

The cases to pin down are these. panelink_sim_add should return 0 for a null pointer and for a value-initialised PanelinkSimInterface with no path. panelink_sim_pop_output on id 0 should return 0 and leave the sentinel byte 0x3C unchanged, since no board has id 0. panelink_sim_remove(0) should return 0. panelink_sim_set_responder(0, respond, nullptr) returns nothing, so that check only confirms it is ignored and does not crash. I should also look at whether any other op can leave a board registered under id 0.